The script VM's supporting code is split awkwardly across directories. Error reporting sits under script/vm even though it isn't VM-specific. The object tree lives in core. The script file and program loaders sit in script/files beside the pure format definitions (command_defs, command_catalog). Error-reporting names also live unqualified in the vm namespace. I want shared runtime services (error reporting, error ids and texts, the object tree, diagnostics) grouped under a runtime area with their own namespace. Command format definitions should sit under script/format, and the script file and program loaders under script/vm. Every caller needs updating, behaviour should not change, and layering should be clear enough that non-script subsystems can report errors without reaching into the VM.

This file builds and manages the task tree. It pulls in core/object_tree.h, the script/files headers for command definitions, script files and programs, and script/vm/error_report.h. It calls ReportScriptError and ReportSystemError unqualified and declares kNestedTooDeeply as a bare ErrorId. Once error reporting moves into the runtime namespace, those unqualified names no longer resolve from corvane::vm. So I have to qualify every use as runtime::ReportScriptError, runtime::ReportSystemError and runtime::ErrorId, and point the includes at runtime/error_report.h, runtime/object_tree.h, script/format/command_defs.h, script/vm/script_files.h and script/vm/script_program.h.

I'm choosing explicit runtime:: qualification over a using-declaration inside corvane::vm. A using-declaration would make the change smaller, but it would hide where the service lives, and the point of the move is to make that boundary visible. The call arguments stay exactly as they are: error id 100010 for allocation failures, 101600 for nesting too deep, and the brace-initialised argument list built from the command name and the kMaxBlockDepth or kMaxLoopDepth limit. The fatal flag stays true where it was passed before. The nesting-error call needs its continuation line re-indented to match the longer name.

The same rewrite is needed in task_commands, the argument evaluation file, task_state_text and the VM tests. The tests also use the error text catalog, which now lives in runtime as ErrorTextCatalog and ErrorTextEntry. The tests' long list of individual reset calls is probably better replaced by a single engine-level reset, so setup and teardown don't drift as subsystems move. For testing, the existing VM suite should pass unchanged. The useful checks are that nested-too-deep on a label jump still reports 101600 with the If or Loop command name and the right limit, and that allocation failure paths still report 100010.